The windowed program has no way to choose which ruleset the automatic referee uses. The headless match runner is gaining a way to load a referee ruleset from a TOML file, and the GUI should accept a ruleset file on its command line the same way, so both tools can run matches under the same rules.

Le_Opcoes currently registers only --blue and --yellow with the leitor. Everything it does not recognise is handed to Qt through opcoes.Para_Qt, because Le is called with true. So a --rules argument would today go to Qt, or fall through unused. I want --rules to be read here and stored in opcoes.Regras. I'm matching the headless runner's option: same name, a check that rejects an empty value with ErroUso("--rules needs a file name"), and the same "a file name" help text. That way users learn one spelling for both programs. I'm not reusing the biblioteca helper, because that is for library paths. Here I only need the name, and loading or rejecting the file belongs later, where the ruleset is built.

Other parts still need work. OpcoesPrograma needs a Regras member, probably an optional string. Whatever builds the referee has to read that member and report a file that cannot be used, probably the way the runner does with its own exit status. Tests should check three things: --rules FILE sets Regras and leaves it out of Para_Qt, an empty value throws ErroUso, and without --rules, Regras stays unset.